Every download is staged on disk today, even small files, which costs a temporary file and filesystem I/O each time. Small files should be staged in the process's memory instead, with larger ones staying on disk. A memory buffer used this way is reused across downloads, so after a fetch it must hold exactly the bytes received, with nothing left over from a longer earlier file. It must also never grow past its stated limit: a transfer bigger than the limit should fail with a clear error, not grow the buffer.

As far as I can tell, the downloader writes what it fetches into a LocalFile that wraps a file descriptor, so every staged file is on disk. I want LocalFile to be able to point at an in-memory string instead, with a name for error messages and a maxBytes bound, and a StagingPool that hands out slots: memory for requests below kInMemoryBelow, a disk descriptor at that size and above. Putting this inside LocalFile, rather than adding a second write path beside it, probably lets the fetch code keep one sink type and only branch where bytes are written or the length is fixed.

The edge cases come from reuse. A pooled memory slot still holds the previous file's bytes, so a successful fetch must leave the string at exactly the received length, not overwrite only a prefix. The bound has to be checked before the buffer grows, not after, so a transfer that runs past maxBytes fails at that point and leaves the string no larger than the bound. The error should name the target and say it "is larger than it can be" so callers can tell it apart from network failures. A bound exactly equal to the transfer size must still succeed, so the comparison is strictly "more than the bound".

The test runs FetchFileFrom with askSize off, since the bound must hold even when the size is not known in advance. It starts from a 150000-byte string of 'x' and tries the bound equal to the 100000-byte payload and one byte less. With the equal bound it expects FetchDone and a string equal to the payload. With the smaller bound it expects FetchFailed, a string no longer than the bound, and the message. Then it checks that the pool places kInMemoryBelow - 1 in memory and kInMemoryBelow on disk with a valid descriptor, and releases both slots.